The chat needs to tell the user when its own broadcasts never come back, which usually means a firewall is blocking the way in. Today the datagram reader hands the main thread only each payload. It does not say who sent the datagram or when the kernel received it, and it does not report datagrams the kernel dropped before the reader could take them. A busy or stopped main thread therefore makes datagrams look late, and the code cannot tell "nothing came" from "something came but is still queued or was lost". The reader should pass on the sender and the kernel's receive time, count and report kernel drops along with its own, and let callers ask whether silence can be trusted.

Right now the reader thread drains the socket into chunks: bytes laid back to back, plus a vector of end offsets. The main thread takes them in passes bounded by m_passTime. Datagrams that do not fit in the bounded queue add to m_dropped, and m_dropReport reports that count once a second. The handler gets a bare QByteArrayView, so everything downstream sees a payload with no sender and no time. Any timing is done on the main thread when the datagram is handled. A backlog in the queue, or a process that was stopped, shifts that time.

The socket interface now hands over a Datagram carrying payload, sender and arrival time. So the reader's Handler should simply become DatagramSocket::ReceiveHandler instead of a type of its own. I have to carry sender and arrival time through the queue. Storing them next to each end offset, in a small record per datagram, keeps the single-buffer layout and its few allocations. The alternative is a QByteArray per datagram, which the chunk design exists to avoid. The arrival time must be the kernel's timestamp, which probably means converting it to the main loop's clock on the reader thread, so that a slow pass does not age it.

For kernel drops, the socket probably exposes a running 32-bit counter rather than a delta. I will keep the last value read in m_kernelDropsSeen; only the reader thread touches it, so it stays outside the mutex. I add the unsigned difference into m_kernelDropped under the lock, which also stays correct if the counter wraps. enqueue takes that count alongside the datagrams, and reportDrops reports both kinds together.

The echo watch needs a yes/no answer on whether silence means anything. caughtUp() answers under the mutex: true only when the queue is empty, the chunk being taken is finished, and nothing has been dropped since the last report. It cannot be const because it locks m_mutex. BroadcastSocket has to forward it, its received() has to judge senders against the host's own addresses, and the view controller's receive and call-echo logic switch to Datagram. Tests should check that sender and arrival time survive queueing, that the timestamp reflects receipt rather than handling, that kernel drop deltas add up across a counter wrap, and that caughtUp() stays false while anything is queued or any drop is unreported.